A background picture for a network can only be a Windows bitmap today. Most scanned maps and aerial photos come as PNG, JPEG, TIFF, GIF or WebP, so users must convert them before they can trace over them. The Load Bitmap command, the saved document and the command-line renderer should accept these pictures and treat them exactly as a BMP of the same image. That means the same placement and scale, the same path written to the file, and the same pixels when the document is reopened. Broken or oversized pictures should still be refused with a reason.

Right now the background reader probably understands only BMP. A PNG named in the Load Bitmap choice or in a saved network can't be shown. The document logic around it seems format-neutral already. It stores the path relative to the document ("maps\\wide.png" next to plan.txt), builds the rect from left, bottom, height and ratio, and derives pixelsPerMile. So the gap is decoding, not placement. I want the non-BMP picture to come out as the same width, height and pixel buffer a BMP of that image would give. Then everything downstream (pixelsPerMile, rendering, the dialog preview) needs no second path.

I could branch on the file extension and call a separate loader. The CLI case argues against that, because a PNG saved as "pattern.picture" must still be found by what it holds. So I'll let the toolkit's image reader detect the format from the contents and convert into the existing background pixel layout. BMP keeps its current path. Errors still need care. A truncated PNG and one declaring a huge size should be refused with a message that starts like the bitmap one. The dialog tests pin that "The picture ... is" wording. The file dialog's filters must list the new extensions while keeping "bmp" as the default suffix.

Several test files need the same synthetic images, so I'll add a shared support/pictures.h with helpers such as patternPicture, quarteredPicture and pngDeclaring. That keeps the comparisons honest across document, dialog and CLI tests.

In the document test I want to pin the whole round trip. Save plan.txt first so the relative path can be worked out. Choose maps/wide.png through the scripted prompter with ratio 345 and height 480, then check three things: the stored path uses the backslash form, the rect top is bottom + 480/345, and pixelsPerMile is 344. After saving and reopening, the background should be loaded at 1000×480. Its pixels should equal those of a document that loaded the same picture saved as BMP with the same rect, and pixelsPerMile should match. Comparing against the BMP, rather than against hard-coded values, is what proves "as a bitmap is".